The editor has no way to take an edit back. Renaming a satellite, changing a transponder, reordering or deleting services: once it is done, the only way out is to close without saving and lose every other change too. I want an Edit menu with Undo and Redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, that steps back and forth through the views' edits. Undoing back to the last save should leave the document unmodified. Opening a file, closing one or uploading from the box should start a fresh history.

Today the main frame tracks unsaved work with a single flag, m_modified. The views call setModified(true) whenever an edit result modifies the document. Save, Save As, Close and a finished upload set the flag back to false. Every prompt in onFileOpen, onOpenRecent, settleChanges and closeEvent reads that flag. It can only ever go up between saves, so nothing can bring a document back to its saved state. There is also nowhere to keep what each edit did, which an undo would need.

I am putting an undo history, EditHistory, in the frame. It wraps a QUndoStack, and the views record their edit results into it, with a name for the menu text. The frame owns it as a child object and hands it out through history(). The stack's own undo and redo actions go into m_actions under kCmdEditUndo and kCmdEditRedo, with their object names set the same way as the other commands. That way the enabled state and the "Undo rename" style text both come from Qt. A new Edit menu sits between File and Transmission.

The modified state now comes from two sources. The main one is the stack's clean index: a document is modified when the stack is not at its saved state. Some edits are held by a view before they are stored, such as a position being typed, and a step can't describe those yet. For them I keep a smaller flag, m_unstoredChange, which setModified(true) still raises. setModified(false) clears that flag and marks the stack as saved. isModified() is true when either source says so. When a step is recorded, undone or redone, the stack's indexChanged signal clears m_unstoredChange, because from then on the stack speaks for the document. This keeps the views' existing setModified calls working. It is better than forcing every pending edit through the stack, or only clearing the stack on save.

Open, Close and an upload replace the database. No step may undo into the old lists, because they are freed. So each of these calls startAfresh(), which restarts the history and clears the pending flag. It takes an asSaved argument, so that a later import can count as changed until it is saved. In openFile I call it right after DB_LoadImage and before checking the result, so a failed load also leaves an empty history. In onFileClose it runs after DB_FreeAll.

Teardown order needs care. In the destructor, the view goes first because it points into the records. Then I delete m_history explicitly, before DB_FreeAll, rather than leaving it to QObject's child cleanup. Its stack signals as it empties, and that signal reaches my lambda, which writes to the frame. That has to happen while the frame is still whole, and before the records the steps reference are freed.

The tests should pin down the following. Every kind of view edit undoes back to a database byte-identical to the saved file, and redoes to the edited one. isModified follows each step, including being false again at the saved index. The menu shows the steps' names. The views refresh after a replay; CZelServView connects to EditHistory::replayed for this. Open and Close leave nothing to undo. The transfer test should record its rename through the history, and check that canUndo survives a cancelled upload but is false after a completed one.